The tests for the transport readout each spell out the em dash that the timing panel shows when it has no figure. Two of them, the tempo-range test and the drift test, declare their own local copy of it under the vague name `none`. That copy has no note saying what the dash stands for. If the panel's placeholder ever changes, every copy has to be found and edited. I want one shared, clearly named definition of "what the panel shows without a figure" in the test file. Both tests should use it, and what they check should stay exactly the same.

Right now ShowsTempoOnlyWithinWhatAClockCanRun and ShowsDriftOnceMeasuredAndSignedAsItReads each open with `const QString none = QStringLiteral("\u2014");`. The tempo test puts `none` into its case table as the expected panel text for clock runs it should refuse. Those are the 2 µs burst, pulses sharing one stamp, stamps going back, and the run at 1000.0 BPM just past the top. The test then uses `c.beat == none` to decide whether the status line should be empty or the beat followed by " ±0 µs". The drift test uses the same dash for a single beat, where both tempi rest on the same pulses. So the two tests repeat one meaning in two places, and the name `none` says nothing about it being the panel's "no figure" mark.

I'll move it into the anonymous namespace at the top of the file, beside the existing `In` constant. I'll call it `NoFigure` and add a short comment saying it is what the panel shows without a figure. A file-scope constant under a descriptive name reads better in the case tables than a local `none`. `none` is too generic to sit at file scope anyway, where a short word like that is more likely to collide or mislead.

The other way the code suggests is to have the tests read the placeholder from TimingText itself. I don't want that. These tests pin the literal text a user sees. If they compared against the production constant, a change to the dash would pass silently instead of showing up as a test change. Keeping the literal in the test file keeps the test honest, and it needs nothing from production code.

Edge cases are few. A namespace-scope `const QString` is built at static initialisation. Nothing else at file scope depends on it, so there is no ordering concern. The case structs hold the expected text as a `QString` member, so aggregate initialisation from `NoFigure` copies it exactly as it copied `none`. The comparison in the status-line check works the same way. The cases that expect real figures, such as "120.0 BPM", "999.6 BPM", "2.5 BPM" and "0.0 BPM", are left as they are. Other tests in this file may also spell the dash inline or keep their own copy. That still needs a look, and any I find should switch to the shared constant too.

No new test is needed, because this is a rename and a hoist with no change in behaviour. What matters is that both tests keep every case and assertion as they are and still pass. In particular, the refused tempi must still show the dash in the panel and leave the status line empty, and the single-beat drift must still show the dash.